The invoice screen builds its own "share link" button and round copy button. It also puts the link on the clipboard and shows the "copied" toast itself. Other screens that share a link, such as the new shop and events screens, need the same row and the same copy behaviour. Repeating that code in each screen lets the look, the icon sizes, the object names and the toast slowly differ from screen to screen. I want one common share-and-copy row and one common copy action, so every screen that offers a link looks and acts the same way.

Right now InvoiceScreen's constructor builds a QHBoxLayout with spacing 10 by hand. It holds a filled QPushButton named share_link with a 20px share icon and a stretch of 1, and a 52×52 tonal QToolButton named copy_link with a 22px copy icon and a "copy" tooltip. The clicks go to _share() and _copy(). _copy() returns early when there is no _invoice. Otherwise it writes the invoice's "url" field to QGuiApplication::clipboard() and toasts the "copied" text. None of this is specific to invoices. Each selling screen that shows a link would copy it, and small differences would creep in.

I'll move the row into ui/common/share_row.h as shareLinkRow(parent, onShare, onCopy). It returns the layout, so the invoice screen only adds it to its column. The copy action becomes copyText(widget, text), which sets the clipboard and shows the toast. Passing callbacks keeps the screen in charge of what gets shared, and the helper only owns the widgets. I could have kept a per-screen helper or a subclass, but a free function that returns a layout fits the way this column is already built. After the move, this file no longer needs QClipboard or QGuiApplication. The helper should keep the null-clipboard check, and _copy() still does nothing without an invoice.

Tests should check that the invoice screen still has children named share_link and copy_link, so existing lookups by name keep working. Clicking copy should put the invoice url on the clipboard and show a toast. Clicking copy before the invoice loads should do neither. I also need to check that the shared row keeps the same icons, tooltip and button kinds that the invoice screen had.